Some test data tables no longer match what the project's code formatter produces. In the send-rule full-pass data, several rows break the `<<` chain at odd points, such as between the expected counts, so one row's values are split across two lines. A format check would flag these files, and any later edit would pick up unrelated whitespace noise. The test sources should be laid out exactly as the formatter wants, with no change to any test's data or behaviour.

In `TestSendRule::fullPass_data`, the rows "moved, may not reorder", "marked, may not mark", "move below a changed mark" and "a line more than the file" continue the stream chain after the row name and wrap partway through the values. For instance, "marked, may not mark" puts its last `true` alone on a continuation line. The formatter now prefers breaking right after `QTest::newRow(...)` and putting the whole value list on one indented line. "move above a changed mark" keeps its current two-line shape, which is probably the formatter's choice for that longer row. In `bytesReadAsDecodedLines_data` the row "key too long, key empty, no colon" goes the other way and joins onto one line, which probably now fits the column limit.

I am only applying the formatter's layout by hand. I am not re-wrapping by my own taste, because any other layout would just be undone at the next format run. Every row name, `QStringList`, byte string, count and bool must stay exactly as it is, in the same order. A dropped or moved value would shift columns without breaking the build. The check afterwards is that the formatter reports nothing for these files and the data-driven tests give the same results. Other test files may need the same treatment and still need a look.